Two status pages each keep their own private copy of the same exception that ends a memo listing early, after the user's "Прервать" or a failed call. I want one shared definition that every page can use, so the copies cannot drift apart.

The full-status page (TfmFullStatus) declares EListingStopped in an anonymous namespace. It derives from EAbort, carries a QString, and the listing prints that text as its last line. Another page, the one with the CountRegisters table, declares the same class in the same way. The two are separate types in separate files, so neither can catch the other's exception, and the same text is kept up twice.

I would move the class into ReportMemo.h. That header already holds TReportLines and SaveMemoAs, so it is the natural home for memo listings. It now has to include the driver header so EAbort is visible there. Then each page deletes its local copy and includes ReportMemo.h. The anonymous namespace in this file stays in place because NoSuchTable still lives in it. I still need to check whether other pages declare their own copy.

A test should confirm that a stopped listing still ends with the exception's text as its last line.